The string grid's host scripts cannot react to the input line or to row moves. There are no OnInputSelectCell, OnRowMove or OnAfterRowMove events yet. A script needs to know when a cell of the input line takes the focus. It also needs to be asked before a user drags a row to a new place, with the power to veto the move, and to be told once the row has landed.

Today GridView only signals inputAccepted, userSorted and footer clicks. TdbStringGridEx forwards those signals into its fire() script events, so nothing reaches scripts for focus inside the input line or for row moves. I'll add three signals to the header: inputCellSelected(column), rowMoving(from, to, bool& accept) and rowMoved(from, to). The bool reference lets a connected slot veto the move synchronously, and the grid control's lambda copies the script's answer back into it. For the input line, the editor row can install an event filter on each editor. On FocusIn it maps the widget back to its column through editors_.indexOf and emits inputCellSelected on the view. That fits better than hooking every editor type's own focus signals.

Moving needs state across press and release. I'll keep movingRow_ (-1 when idle) and a pressForMoving(e) helper that mousePressEvent calls before the base handler, and add a mouseReleaseEvent override to finish the move. Only goRowMoving should arm it. A release on the same row, on no row, or a veto must leave the data untouched and reset movingRow_. Tests should pin down that rowMoving fires before rowMoved, that rowMoved reports the final index, and that a veto suppresses both the move and rowMoved.